When a parameterized test fails, gtest prints each case struct as a raw byte dump. That gives no clue which case broke. Failure output and test listings should name each parameterized case by its readable name. This should hold across all the test suites that use case tables.

Each parameterized suite here, such as PortMapCases with TMapCase and TcpFailureCases with TTcpFailure, takes a plain struct whose first field is a const char* FName. The struct has no operator<< and no PrintTo. So when gtest reports a failing parameter or lists cases, it falls back to dumping the object's bytes. The output is unreadable, and it mixes pointer values with padding. The fix is to teach gtest how to print these types. FName already holds a human label, so printing just that is enough.

I'll write a free PrintTo for each case struct in the same namespace, found by ADL, instead of an operator<<. PrintTo only affects gtest output and doesn't invite stream use elsewhere. It needs <ostream>. The same pattern goes into every test file with a case table, including suites that derive from WithParamInterface alongside a fixture. A null FName would be bad to stream, but every case should carry one. That still needs a quick check.